Two test helpers that write molecule structure files pass the structure to WriteMolStructureFile as an untyped braced list inside an assertion macro. This relies on the function having a single parameter type to pick from. The tests should state the structure type explicitly so they keep compiling and stay readable.

Today the test that names components from database items, and the PutStructure helper in another test file, both call WriteMolStructureFile with an inline brace list built from an id, the molecule's AdjacencyMatrix, AtomTypes and AromaticMatrix. The list sits inside ASSERT_TRUE or EXPECT_TRUE. The call only compiles while the target type can be inferred from one unambiguous signature. If WriteMolStructureFile is overloaded or templated, which I suspect but still need to confirm, the bare list becomes ambiguous or fails to deduce. It also hides what is being built.

I will construct a named const TMolCharacterisation first, using the same four fields in the same order, and pass it to the writer. Casting inline inside the macro would also work, but a named local is clearer and keeps the macro argument short. Behaviour stays the same: the first test still writes id 1, and PutStructure still uses its id parameter. Other call sites that use the bare list probably need the same treatment, so I should search for them. The existing assertions on the write result and the later database lookups are enough to check that nothing changed.